The main window's menus do not cover the chart view. You can only reach the view's selection commands through its keys. Beat-based colouring cannot be switched on from the "表示(&V)" menu. There is also no way to loop-play a selection or to record steps in time with the music.

I want these added to the main window. The selection commands go under "編集(&E)" and are enabled only while the view has a selection. Beat colouring goes under "表示(&V)" and is saved in the settings file right away. Loop and record also go under "表示(&V)", next to play. Playing should start from the view's cursor when the view is showing.

Right now createMenus builds the view menu with only the play and assist-tick items. Both go into the list of commands that stay disabled until some other part of the program gives them a command. The action(Item) lookup knows no view item past ViewAssistTick. showChartView creates the frmChartView on first use, connects cursorBarChanged and hands it to ShowPlaybackIn. Nothing in the main window's menus follows the view's selection.

I could put every new QAction directly into MainWindow, but that would spread selection tracking, side-count checks and settings writes across an already large class. Instead I'm giving these items their own QObject, ChartViewMenu. It takes the edit and view menus, the document, m_settingsFilePath and the prompt. It is built in createMenus right after the assist-tick item, so its view-menu items sit beside play. The view window doesn't exist yet at that point, so the object gets it later through attach(m_chartView), called where showChartView first creates the window. The object holds the window in a QPointer, which probably handles the window going away without leaving a dangling pointer.

The loop and record actions belong to ChartViewMenu, but their commands come from the playback code, the same as play. So they join the disabled-until-given list, and I need new Item::ViewLoop and Item::ViewRecord entries that action() maps to loopItem() and recordItem(). The playback side needs to reach the view window through the host, so MenuCommandHost gets a pure virtual chartView(). MainWindow's existing chartView() becomes an override. togglePlay then plays from the cursor row when the window exists and is visible, and otherwise falls back to the bar text as before.

Edge cases: chartView() returns null until the view is first shown, so loop has to handle that and do nothing without a selection. Record has to create the view before it starts. Tests should check that the edit items stay disabled with no attached view or no selection, and that swapping sides is enabled only for a two-sided chart. They should also check that action(Item::ViewLoop) and action(Item::ViewRecord) return the new actions, disabled until a command is given, and that the beat-colour toggle is written to the settings file immediately.